When the integrated data file is opened again with Overwrite during a session, the program still treats it as holding this session's earlier reflections and their layout. It warns that the file holds reflections and may carry on in the old layout. The overwritten file should count as holding nothing of what is written from then on, so that the new output comes out in one layout.

Overwriting is staged: the old file stays whole until the first entry is written to it. Today `OUTPUT_FILE_HOLDS_RECORDS` flushes unit 2 and looks at the file's size, so it sees the old bytes and answers true. `OPEN_OUT` calls `FORGET_WRITTEN_REFLECTIONS` only when the file is not appended, and for an overwritten file the marks probably still point into the old file until the first write. So the "holds reflections in" box and the layout in force follow records that are about to go. I won't drop the marks at open time. If nothing is written, the old file stays as it was and may be opened again to append, so what the session wrote there must stay known. Instead, the queries `OUTPUT_FILE_HOLDS_RECORDS`, `mark_in_force` and `held_in_output` should answer "nothing" while the unit is still staged, checked through `rt::unit_staged`.

The test removes out.int and writes the first reflections. It then opens the file again and overwrites it before anything else is written, while the displayed reflection is past the first one, and goes on in SHELX layout. It pins down three things: no "holds reflections in" text, at least 10 lines in one layout, and a line length equal to `shelx_length`.